The window tree has no translated captions for Driver and Gripper entries, so those nodes show no readable caption and are missing from the translation catalog for the "WindowTree" context. They need captions like the Robot and Axis entries have, so the tree reads correctly in every language.

The kCaptions table maps caption identifiers to display strings wrapped in QT_TRANSLATE_NOOP with the "WindowTree" context. It already has entries for Pallet, Robot, Axis, New Program, Controller, IO and others. Nothing maps caption::kDriver or caption::kGripper, so whatever looks up a caption by identifier probably finds no match for those nodes. I add one entry for each next to Axis, using the same macro and context. That way lupdate picks up "Driver" and "Gripper" and translators can handle them alongside the other tree labels. Building the strings inline at the call site would skip this shared table and the lookup, so I keep them in the table.

The identifiers caption::kDriver and caption::kGripper probably need declaring in the caption namespace, and this may happen elsewhere. I still need to check how the lookup handles table order, and whether anything depends on the table's size or on an index. A test should check that both identifiers resolve to their English strings, and that a translated build returns the translated text.